The monitor command stops its watch cleanly on Ctrl-C: it prints the summary and exits. When a service manager sends SIGTERM, or the reader of its output goes away (for example when piped into head(1)) and SIGPIPE arrives, it should do the same. It should end the watch, still write the summary, and exit with the status a shell reports for that signal, which is 143 for SIGTERM and 141 for SIGPIPE. Scripts and supervisors then see an orderly stop they can tell apart from Ctrl-C.

The test helper MonitorTaps starts the monitor on one or more pty taps and feeds it the recorded steps. It waits until each write has been read, then sends SIGINT if every step played and SIGKILL if not. After that it collects the output and reaps the child. So the only orderly stop the tests exercise today is SIGINT. The monitor's signal handling probably covers only SIGINT. SIGTERM then takes the default action and the process dies with no summary, and SIGPIPE does the same. I still need to look at where the monitor installs its handlers and at how it turns the interrupt into an exit code. The fix is probably to route SIGTERM and SIGPIPE through the same stop path, remember which signal came in, and exit with 128 plus that signal.

For the test I will give MonitorTaps a trailing stop parameter that defaults to SIGINT, so every existing caller keeps its behaviour. SIGKILL stays the fallback when the play does not finish. Adding a separate helper would copy all the setup, so a parameter is the smaller change.

The new test loops over SIGTERM→143 and SIGPIPE→141 and uses fresh host and plc pairs each time. It runs the kFetch steps over two taps and checks the exit code and the "summary: 1 transfers, 0 retries" line. One edge case is SIGPIPE sent by kill while the pipe is still open. The summary write must not then raise a real SIGPIPE or EPIPE that loses the output. In the genuine head(1) case the summary cannot reach the reader anyway, and the exit status is the part that matters.